Several places repeat the same FindResource, LoadResource, LockResource and SizeofResource sequence by hand, each with its own null checks and its own way of getting the size. The font loader should get its embedded typeface bytes through one shared path, consistent with the other resource readers.

LoadTypeface currently finds the RT_RCDATA resource and loads and locks it with chained null checks. It then calls SizeofResource separately when passing the size to AddFontMemResourceEx. Version-info reading and bitmap header sizing do the same dance with small differences. I am moving all of them onto one helper that returns a pointer together with a size, so every caller gets both from a single lookup. Here, if the data pointer is null, the function returns early and loaded stays FALSE, as it does now.

The helper hands back const data, but AddFontMemResourceEx takes a non-const void*, so I need a const_cast there. AddFontMemResourceEx is handed the resource bytes along with their size. The call_once guard and the fonts > 0 check stay unchanged. A test should cover a missing resource id, which should yield FALSE, and a valid embedded font, which should yield TRUE.